Today a Calculus command (Parameters, Build, Rebuild, Eigenvectors, Predictions) runs all its steps on the user-interface thread. The window freezes apart from the Interrupt window. When the user interrupts, or a step fails, the command stops silently and nothing says what was kept. The steps should run in the background under a progress window that names each step. An interruption should report "Calculation interrupted" with the results each polyad and transition keeps, so the user knows where the next Build resumes.

RunCalculusCommand does everything in one call. It calls EnsureProjectSaved, which may ask the user, then VerifyProjectStatus, then RunSteps, and on success it saves the project for Build and Rebuild, invalidates the views and shows "End of calculation". When RunSteps fails it returns 0 straight away, so the views are not invalidated and an interrupted user gets no message. The prompts and messages are tied to the steps, so a shell cannot move only the steps to a worker thread. I am splitting the work into PrepareCalculusCommand, RunCalculusSteps and FinishCalculusCommand. Prepare and Finish talk to the user and stay on the user-interface thread. RunCalculusCommand becomes their composition, so the tests keep a single entry point. I am not making RunCalculusCommand spawn the thread itself, because then the core would depend on the UI layer. The view uses RunOffUserInterfaceThread with a CInterrupt window and closes that window before Finish shows its message.

RunCalculusSteps installs `progress` as the current calculation progress through a scoped guard, so code deep in the builders can poll it. RunSteps announces each step and checks for an interrupt between steps. Finish invalidates the views in every case. It saves only when the steps succeeded. If they failed because of an interrupt, it shows InterruptedCalculationText, built from each polyad's and transition's calculation status. Any other failure adds nothing, because the failing step already reported it. This header therefore needs `<string>`. A test should interrupt while the coefficient tables load during a Rebuild and check several things: the result is 0, P0.mte is unchanged, the statuses are unchanged, no end message appears, and exactly one text appears, starting with "Calculation interrupted.\nKept:\n  polyad P0: matrix elements\n".